Large VHD images can come out smaller than the disk they are meant to hold. When the cylinder count exceeds what the footer field can store, the footer geometry is capped. A reader that sizes the disk from cylinders × heads × sectors per track then sees fewer sectors than were written. Footers should describe a disk that every reader sizes at least as large as the source. A geometry that cannot be described that way should be refused before anything is written.

Today Vhd_SetFooterGeometry computes cylinders as total / (heads × spt) and caps the result at 0xFFFF. It keeps the caller's heads and sectors per track. Unless the creator is one that reads the current size, a reader multiplies the capped CHS values and loses the rest of the disk. There is also a second gap that the cap does not cause. For CHS-sized creators, a total that is not a whole number of cylinders already truncates, because the quotient drops the partial cylinder. Vhd_InitFooter sets creatorApplication only after the geometry call, so the setter cannot even know which sizing rule applies.

I plan to write 65535/16/255 whenever the quotient passes 65535, because Vhd_FooterUsesCurrentSize already treats that CHS as "use current size". I will add Vhd_FooterDiskSectors to return the sector count a reader would see. The fields go into a copy of the footer, and the function returns DISK_ERR_ARG if that count is below the total. In that case the real footer is left untouched, as the header comment promises. Vhd_InitFooter has to set the creator first and zero the footer on failure. Tests should cover three cases. An oversized geometry should produce 65535/16/255 with the full current size. A non-whole-cylinder total under a CHS-sized creator should be rejected with the footer unchanged. The same total under "win " should be accepted.